The raw-file tests carry more than they need to. Each typed test gets a temporary directory from a fixture, although the directory is only a local detail of each test. The failure checks at the end of the second test also repeat themselves. They write a 256 by 256 image into a directory and into /dev/full, and a one-element image into /dev/full. They also read a directory, which only passes because Linux lets a directory be opened for reading. I want the suite trimmed to one case per failure code, with nothing that depends on that platform quirk.

At present RawFileTest is a fixture whose only member is an IvoryTest::TempDir, and both typed tests reach it through this->dir. Neither test shares anything else through the fixture. The directory is just scratch space for the files each test writes. A const TempDir declared at the top of each test does the same job, and the test reads more plainly without this->. The fixture class can then be an empty subclass of ::testing::Test, which TYPED_TEST_SUITE still needs.

The end of EmptyImagesBlocklessImagesDirectoriesAndFullDevices currently checks four things. Writing a 256 by 256 image to the temp folder returns 1. Reading that folder returns 2, and the comment itself says this only works because opening a directory for reading succeeds on Linux. Writing the large image to /dev/full returns 2, because it is bigger than any stdio buffer and fails in fwrite. Finally, a one-element image written to /dev/full returns 2 at fclose. The read-from-directory case tests the platform, not our code, so I am dropping it.

The two /dev/full cases land on the same return code. I keep the one-element case, because there the byte waits in the stdio buffer and the failure only shows when the file is closed. That is the subtler path, and it is the one an implementation that ignores fclose's result would get wrong. The large-image case exercises fwrite failing. It is worth a look whether the remaining writeRaw code can still tell these apart. If it cannot, one case covers the code 2. This trim fits the same spirit as the other suites being pruned alongside, where near-duplicate rows and cases are folded together.

For the directory write I can reuse the same small image. A 1x1x1x1x1 image sent to dir.path() should still fail to open, giving 1. So the tail becomes one init of image, a directory write expecting 1, and a /dev/full write expecting 2. I no longer need the folder string. I need to check that dir.path().c_str() gives a type writeRaw accepts. On Linux std::filesystem::path's c_str() is a const char*, so that should be fine. The now-unused re-init of empty goes away too.

The first test only changes in where dir comes from. Its loop over short, missing and overlong files still uses dir.file with the length in the name, and the block and read-back expectations stay as they are. What the tests should still pin down: an open failure, including a directory, returns 1. A failure that only shows on close returns 2. Everything earlier in the second test stays untouched. That covers empty images returning 0 without touching the existing file, and blockless images refusing both read and write with 2 while leaving the file's three bytes intact.